The carousel test for plan changes still counts cycle starts through the carousel's cycle hook. It compares that count with the cycles statistic, and this ties the test to a callback that only tests use. The test should instead rely only on what the carousel actually sends and on its timers. It must still prove that a cycle in progress finishes whole, that the new plan takes over, and that a channel leaving the plan stops.

Today ChangeWaitsForTheNextCycleAndLeavingChannelsStop installs a lambda with SetCycleHook that increments a local counter on every cycle start. At the end it checks that counter against GetStats().at(0).cycles. That assertion only shows the hook and the statistic agree; it says nothing about the scheduling behaviour the test is named for. The same pass over the suite is trimming other secondary checks, such as the rate limiter with a null clock, some parser cases and the adapter's Retire. So I am dropping the hook setup and the comparison rather than rewriting them against something else. Whether SetCycleHook still has other callers needs a look before the carousel itself loses it.

The assertions that matter stay unchanged. After Run(15) exactly one datagram has arrived. After applying the "new" plan, the leading "old" datagrams number 4, so the cycle in progress ends whole, and everything after them is "new". Applying an empty TCarouselPlan leaves GetTimeoutCount() at 0. The test still pins all of that, and none of it depends on the hook.